Importing a large graphic into the geometry record array is far too slow. An import can produce millions of outline records, and most of the time goes into copying records that are already stored and into touching memory that is not yet used. I want the array to hold such imports cheaply. Records already stored should not be moved when the array grows, and emptying the array should cost only what was actually filled. The outside behaviour must stay the same: 1-based indexing, capacity starting at 1000 and growing by 1000 once the count passes capacity − 20, and empty records beyond the count.

GeoFeld keeps its records in a std::vector<GeoElement>. Vergroessern resizes it to max_ + 1 every 1000 records, and Anfuegen resizes it again if the count reaches the size. Each resize can reallocate and copy every record already stored. On top of that, each resize value-initialises all new slots, so memory is written long before it is used. Leeren clears the vector and resizes it to the full capacity, which re-creates every slot even if only a few were filled. With millions of outline records, the copying, the eager initialisation and the page faults from first touches account for most of the cost.

I am replacing the vector with a list of fixed raw blocks. A block is 4 MiB, holds BlockBytes / sizeof(GeoElement) records and is 2 MiB aligned, and I offer it for huge pages with madvise where MADV_HUGEPAGE exists. Growing then only appends block pointers and never moves a record, so references returned by Anfuegen stay valid. A slot is constructed only when it is first used. A mutable konstruiert_ counter marks how far construction has gone. Both operator[] overloads construct lazily up to the requested index, which keeps the promise that any slot up to the capacity reads as an empty record. Anfuegen placement-constructs directly when it appends at the frontier and assigns otherwise. I prefer this to reserving a large vector, because the final size of an import is unknown and a vector still has to initialise every element.

Manual memory means the class needs all five special members. The copy operation frees its own storage, copies the capacity, re-appends the source records and restores max_, because appending may have grown it. The move operation takes the block list and counters and leaves the source reset to its start capacity. Freigeben destroys the constructed slots and frees the blocks. Leeren now resets only slots 1..anzahl_ instead of rebuilding everything. Zuruecksetzen frees everything and allocates again for the start capacity. The constructor now calls Zuruecksetzen, so that the first blocks exist.

A test should pin down several things. The capacity must go from 1000 to 2000 exactly when the count passes 980, and it must stay unchanged after Leeren. A reference taken to record 1 must still point at the same record after appending past several block boundaries. Slots after the count and up to the capacity must read as empty, including through a const object. After Leeren, previously filled slots must read empty again. A copy must reproduce the count, the capacity and the contents. A moved-from array must be empty with capacity 1000 and still accept appends.